When a file transfer to the controller fails, an unattended run cannot tell why. The reply-exchange step gives up on silence, a receive error, a dropped link, an unexpected answer byte or repeated NAKs, but in every case it only returns -1. Each failure reason, with its details, should be recorded so that a failure line and the unattended exit code can report it.

Today exchange_packet loops on replies and returns -1 in five cases. On silence it prints "No reply from the controller". On n < 0 it prints recv()'s error code through plat_last_error. On an empty datagram it calls note_link_dropped. It also fails when the first byte is neither ACK nor NAK, and on the third NAK. The caller in send_blocks only sees the -1 and returns, so the reason is lost. The last two cases are even folded into one condition. The sender side is starting to fill a shared transfer_result, with begin_transfer_result, block, size and the end reason. So the right place to set the end reason for reply failures is here, where it is known. Changing the return value into a code would mean touching every caller.

I split the combined condition so that a wrong answer records the offending byte in transfer_result.answer and three NAKs record TransferEnd::naks. For the receive error I read plat_last_error once into a local. That way the printed code and transfer_result.error are the same value, and the snprintf cannot disturb it. Tests should pin each reason, plus the error and answer fields, after a failed transfer.